When the system refuses to create a window for a dialog, the stderr message gives only a bare numeric error code. A developer then has to look that number up by hand. The message should say in words why Windows failed.

Today NativeDialog's constructor calls CreateDialogIndirectParam-style creation. If window_ comes back null, it prints the dialog's label and GetLastError() formatted with %lu, then returns. That number is hard to read at a glance. I want to pass the code through platform::SystemErrorText and print the resulting string with %s. I expect that helper and a shared platform/windows/SystemHeaders.h to live together, so this file includes that header instead of <windows.h> directly.

The other win32 sources switch to the same header, so every file gets the same Windows definitions in the same way. Several of them include <commctrl.h> after it. I still need to check that the header pulls in <windows.h> so that ordering keeps working. GetLastError must still be read right after creation fails, before any other call can overwrite it.

A test should force dialog creation to fail and check that stderr names the dialog and shows readable text rather than a bare number.